The about/splash window's background panel is a plain frame painted by a style sheet: a black one-pixel border with a white-to-light-grey gradient. It does not match the program's own panel control used elsewhere. The panel should be the program's own panel type, with its rounded corners, glow painting, light-coloured border on all four sides and the same white-to-grey fill, so the window looks consistent.

Today buildControls creates MyPanel2 as a QFrame. It tags it with the window identity "TMyPanel" and fakes the look with a style sheet: a 1px black border and a vertical gradient from #FFFFFF to #EFEFEF. So the identity claims a TMyPanel, but the object is not one. Anything that works on the real type, such as caption handling or its own painting, cannot treat it that way. The fix is to build a real TMyPanel and set it up through its own properties. That means white for Color, 0xEFEFEF for Color2, white for the 3D light, 3D dark and fill colours, round corners, glow painting, and the border painted on the top, bottom, left and right. I choose this over keeping the style sheet because the panel class already paints gradients and borders itself, and a style sheet would probably fight that painting.

The header's forward declaration and the member type have to change to TMyPanel. The QFrame include goes and my_panel.h comes in. Image1 and the other children keep MyPanel2 as their parent, so nothing else in the layout changes. A test, or a look at the window, should confirm the panel still covers rect() and shows its children. Whether the border now appears white rather than black is worth checking by eye.